Plug-ins that draw into the viewport cannot be tested headlessly today. An object's Draw override is never called, and the headless host has nothing that draws a document the way the editor view would show it. That means a test cannot check what a plug-in draws, in which pass, or whether it is hidden behind geometry. What is wanted is a headless viewport. It should render a document to an image with depth, record the Draw calls objects make, and let a test read back pixels, depths and projected positions, or save the image as a PNG.

Today the headless API has dialogs, a text observer and counters for EventAdd and DrawViews, but nothing that looks at a document. The drawing enums hold only BASEDRAW_DRAWPORTTYPE and a lone DRAWPASS_OBJECT, and ObjectData has no Draw to override. So a plug-in's viewport code never runs under test. I want a View class in the headless header. It owns a BaseDraw whose drawport type stays 2 unless a driver changes it. It also has an image of at least 1 by 1 pixels and a depth buffer, so a test can see both what got drawn and where. DrawDocument takes the document as last evaluated. It looks through the first camera object, searching depth first, and otherwise uses an editor camera that frames all surfaces and living particles. It clears to the background and draws polygon objects from the polygonised copy, shaded by their normals. Then it draws particles from groups set to TP_PGROUP_VIEW_DEFAULT as white points, and finally calls each object's Draw for the object, box, handles and highlights passes.

Making View non-copyable keeps ownership of the BaseDraw clear. I record every Draw call with its object, pass and result, so a test can assert the calls and their order without comparing pixels. Pixel and Project return false outside the image or behind the camera, and Depth returns infinity where nothing was drawn. WritePng should write the whole image or nothing. The implementation file needs to clip lines at a near plane so nothing projects to infinity. It also needs a small depth allowance so lines drawn on a surface stay visible.

ObjectData gets a default Draw that returns DRAWRESULT_SKIP. The lone DRAWPASS_OBJECT constant leaves the enum, and c4d_basedraw.h is probably where the full DRAWPASS set now lives. Tests should cover the occlusion of a nearer object, the fallback to the editor camera, the order of recorded passes, and a Project result that matches Pixel.